The gateway has no commands for the far-field (Fraunhofer) propagation or for focusing through a lens; users have to leave Korvane to do these steps. I want KVFraunhofer and KVFocus callable like the other KV commands. They should give the same argument-count errors and banners that the rest of the gateway gives.

Right now the gateway's count-message test runs a table of cases. Each case gives a command name, its inputs, nlhs and the error text, and the test checks that the message follows the banner. KVMedium and KVMode are listed there, but nothing covers the new commands. KVFraunhofer takes four inputs, or six when the window is shifted, as "SSSF" and "SSSFSS" in the signature table. KVFocus takes three. Both return one output and go into kCommands with kField. The far-field step probably wants a real matrix product, so a dgemm beside zgemm, with its own fallback for when BLAS is missing. KVFresnelFFT now accepts a finite curvature, and the FFT header test has to change for it.

In the count test I pin down the exact wording at the edges. KVFraunhofer called with three inputs, or with seven, must say "expects four or six input arguments". That checks both ends but not the gap at five. KVFocus with two inputs must say "expects three input arguments". KVFocus with nlhs 2 must say "expects one output argument". Both commands also go into the per-sample and header case tables.